The JPEG reader and the JPEG 2000 reader each carry their own small class for reading a byte source through a buffer while they walk a file's markers. The two do the same job but are written differently and drift apart. In the JPEG 2000 one, the check on whether the buffer already holds the requested bytes adds offset and count together. I want one shared way to read a source through a caller's buffer, used by both walks, with the walks giving the same results as now. That leaves less code to keep correct in two places.

The JPEG file has a local PieceReader that keeps a begin offset and a count over a caller's buffer. Its At(at, byte) reloads the whole buffer from `at` whenever `at` falls outside the held span. NextMark uses At to make sure a byte is held, then runs memchr over what remains of the window, stepping forward a window at a time. The JPEG 2000 reader has BufferedReader, which owns its own 64 KiB vector and hands out `count` bytes at an offset. It also keeps the source's size, so it can refuse reads past the end and clip each read to what is left. Both are the same idea: a window over a ByteSource, refilled from the asked offset when it misses.

I'll put a single window class next to ByteSource in the shared header. Its At(offset, count) returns a pointer to `count` held bytes, or nullptr when the data ends first. A HeldFrom(offset) method says how much of the window lies past an offset that has just been given. The class works over the caller's vector rather than owning one. WalkJpegScans already receives `buffer` from its caller, and the JPEG 2000 walk can keep a 64 KiB vector of its own, sized by a named constant for the walk. The hit test in the new At compares offset minus begin against the filled count before it subtracts, so no sum of offset and count can wrap.

In the JPEG file, I'll replace PieceReader with two free functions over the window. ByteAt wraps At(at, 1). NextMark keeps its memchr loop but takes the remaining length from HeldFrom. I prefer free functions to a subclass or a wrapper class because the JPEG walk only needs one-byte access plus the scan, and neither needs state of its own. For a single byte, the new hit test is equivalent to the old one: at least begin, and strictly under begin plus filled. A reload that gets nothing leaves filled at zero and returns nullptr, just as a Load with zero count returned false. Call sites change only in spelling, and the loops over fill bytes, segment bytes and entropy-coded data keep their logic.

The window does not know the source's size, so the JPEG 2000 walk loses its up-front bound. It relies instead on ReadAt returning fewer bytes than asked at the end of the data. WalkCodestream previously took the size from the reader. It now needs the size passed in, and its caller has to supply it. I should check that every ByteSource implementation returns a short count at the end rather than failing, including the file source that now serves the JPEG 2000 reader program in place of its own pread class. A file that shrinks mid-read should come out as a short read, not as garbage.

Some edge cases need care. A request larger than the buffer returns nullptr without reading, which matters for the 38-byte SIZ read and larger segment reads against the 64 KiB window. An empty buffer makes every JPEG byte read fail, the same as before. In JPEG, a mark sitting in the very last byte of the file must still be stepped past, and that path depends on ByteAt failing cleanly at at+1.

Tests should check several things. A JPEG whose marker, segment length bytes and first SOS bytes straddle a window boundary should walk to the same scans. So should JPEG data where the next FF lies several windows ahead. A file ending in a lone FF should also walk correctly. On the JPEG 2000 side, a truncated SIZ should be reported as Damaged, and a codestream with many small marker segments should still be walked correctly.